A curve lying wholly above the picture still draws on it. With a thin pen it marks row 0, and with a tall pen it spreads into a band at the top edge. Off-picture curves should leave the image untouched for every pen size, so that clipped drawing stays exact.

Empty spans are meant to start from byte patterns so that a memset clears them: kEmptyTop is 0x7F7F and kEmptyBottom is -0x7F80. Those values lie far beyond kCoordLimit (16383), which bounds every coordinate and pen. Where spans instead start just outside the picture, a curve held above it gets clamped onto the border. A thin pen then marks row 0. Under a tall pen, the saturating 16-bit dilation widens that false span into a band. So the fix is to make every empty span start from these far-outside sentinels, whatever the pen. Clamping the sentinels to the picture edge, or special-casing thin pens, would not work. The first brings the bug back, and the second leaves the tall-pen band in place.

I still need to check every place that seeds or resets spans. Each one should use the memset patterns, not picture-relative bounds. The dilation must also keep a sentinel span empty, without overflowing or turning it into a real span. I am also writing down the reasoning next to the constants, so that nobody later "tightens" them to just outside the picture. Tests should draw a curve entirely above the picture with a one-pixel pen and assert that row 0 is untouched. They should repeat this with a pen near kCoordLimit and assert that no band appears. The same cases below the picture are worth checking too.